Opening an .xlsx workbook always reads the whole first worksheet and the whole shared string table, with every part first loaded fully into memory. Callers that need only the top rows, such as a preview, still pay for the full file, which is slow and memory-hungry on large workbooks. The reader should accept an optional row limit, read no further than the rows it needs, and read the shared strings only as far as those rows use them. Without a limit, results should stay the same. A damaged compressed part should still be reported with its real cause.

Today `readXlsx` reads every part with `zip.read`, which inflates the whole part into a `QByteArray` before `QXmlStreamReader` sees a byte. `readSharedStrings` collects every `si` item, and `readSheet` walks every row. A shared-string cell is resolved on the spot against the full vector, and an index that is not a number, or is past the end, marks the cell unreadable. So the cost of opening a workbook tracks its total size, however few rows the caller wants.

I'll give `readXlsx` a `rowLimit`, defaulting in the header to `SheetCells::maxRows` so existing callers keep full reads. Stopping early only helps if the parts are streamed, so each reader gets a `ZipPart` device from the zip layer and hands it to `QXmlStreamReader`, instead of a buffer. `ZipPackage::read` becomes a thin wrapper over that device. In `readSheet`, rows arrive in ascending order, so I break at the first `row` element whose number exceeds the limit. I also break at a cell whose explicit reference lies past it, which covers cells whose reference names a later row than their `row` element.

Shared strings are the harder part. The table comes before the sheet in my current order, but I only know how much of it is needed after reading the rows. So `readCell` no longer takes the strings. It records each shared-string cell's row, column and index, and `readSheet` hands those back through a vector the caller passes in. Then I compute the largest index plus one and read the table only that far, stopping the loop once enough items are in. An index near the top of `qulonglong` would overflow the plus one, and it would ask for an absurd count. So I clamp it to `ZipPackage::maxPartSize` first. No part may be larger than that, so the clamp cannot cut off a real item. Afterwards, an index at or beyond the strings actually read gets the same unreadable message as before, now factored into `setUnreadableValue` so both paths share the wording. If no cell uses a shared string, the table is not opened at all.

Streaming moves failures around. A checksum or inflate error now surfaces mid-parse, and the XML reader reports it only as a premature end. `checkXml` therefore takes the device and calls `throwFault` first, so the zip reason wins over the generic "kein gültiges XML" message. One consequence is accepted: when reading stops early, damage in the unread tail of a part is not noticed.

Alongside this, cell numbers go through `xmlNumber` and no longer through `NumberText` with the C locale. It returns an optional rather than throwing, which fits the "return damaged()" style better. The ODS and XLS readers get the same `rowLimit` treatment, so the three formats behave alike. I still need to check each caller that should pass a limit.

Tests should pin down several things. A sheet read with a small limit holds exactly the rows up to it. A shared-string index past the table yields the unreadable message. A table whose items beyond the needed ones are malformed still loads when the limit keeps them unread. A corrupt deflate stream reports the zip fault, not the XML one. And a full read without a limit gives the same cells as before, including dates from numeric serials.